Sliders do not work in the player: the slider helper kind is registered as not built, so a slider's handle cannot be dragged and never sets a value. Authors need sliders to respond to dragging, so that the value follows the mouse and is reported when the handle is released.

Today the header declares drag objects for draggable items (TxDragObject, which tracks drop sites and a hit index), but nothing exists for a slider handle. The player's singleton list marks "TxSliderHelper" as NotBuilt, alongside the input box. I am adding a TxSliderHandle deriving from TxHandleDrag and keeping it small. It holds a reference to the TxSlider, the handle's point on the track `start_`, and the grab offsets. DragTo adds the mouse position to the start, subtracts the grab, and passes the result to the slider's SetValueFromPoint. It then invalidates the slider's paint rect if there is a host. Release ends the handle drag and returns the value as a float. I do the arithmetic in int64 and run it through clampCoordinate, so extreme coordinates cannot overflow int. TxSlider only needs a forward declaration in the header, and the source file includes slider.h.

The registration also has to switch TxSliderHelper to Registered with RegisterSliderKind, while TxInputBoxHelper stays NotBuilt. Tests should pin down these cases. Grabbing off-centre must not make the handle jump. Large offsets must clamp. Release must return the final value and end the drag.